Blocking someone from a chat's menu ("屏蔽"), or unblocking them from the block list ("解除屏蔽"), shows a wait that the user can leave with Esc. When they leave it, the service still does the block or unblock, but the app seems to ignore the reply. The chat does not show that the user is blocked, and its menu still offers "屏蔽". The unblocked row stays in the list. A refused refresh of the block list should not empty rows that were already shown. Whatever the service did must show on screen, and the user must be told exactly once.

The leaving of waits is already covered in this test class for forms: after Esc the keys go back to the field that had them. The block and unblock paths have no such coverage. From how they behave, the reply handling for the block request is probably tied to the wait itself, or to the page that showed it, so Esc drops the result. The service does the block and the app never shows it. I still need to check in the chat controller and in QSNShieldindListViewController where that reply is handled, and whether the check that follows Esc is what discards it.

The reply has to be read whether or not the wait is still up. The tempting shortcut is to stop Esc from leaving the wait, or to send the request again when the user comes back. Both are wrong. Leaving a wait is a feature these tests already protect, and sending again would hit the service twice. So in the chat, the success reply should set myblock on the model to 1, show the shirldindView notice, and make the menu offer "取消屏蔽". "屏蔽成功" should appear once, however the wait ended. In the block list, the "解除成功" reply should remove the row, or leave the list's empty state showing.

Closing the block list before the reply comes in is the harder case. The list page may be gone by then, and the reply must not touch it. When the list opens again it must not show the row. That probably works on its own if opening the list asks the service again. I need to confirm that no cache on our side brings the row back. A separate fix covers the refresh path. When the blocklist request is refused with an error code, the rows already shown must stay. Right now a refusal probably clears the model or puts up the no-data view.

The tests use the fake server in this fixture. They hold kBlock ("SingleChat&a=block") with Fault::hold and press Esc once a request has arrived. Each one then checks that the HUD is gone and the same page is still in front before calling releaseHeld. A helper called blockAtService posts straight to messageUrl("block") with touid and isblock set to 1. It puts "清和晚报" (uid 20001) on the block list without going through the UI, and gives up after 30 seconds if the service does not answer. Another helper, openBlockList, goes from "我的" to "屏蔽列表" and waits until things settle.

For the chat, the test must show that the notice stays hidden until the release, then appears, and that myblock reads 1. "屏蔽成功" must be told exactly once. After that the menu must show "取消屏蔽". Only one block request may have gone out, with isblock set to "1", so nothing was sent again. The unblock test is data-driven over "list still open" and "list closed". In both cases "解除成功" is told once, the row is gone, and the text for TRKRefreshNotDatasView's NoData type shows. Exactly two block requests may exist, and the last one must carry isblock "0".

For the refused list, the test scrolls with the wheel to start a refresh and waits until a new blocklist request arrives. It then checks repliesHandled and confirms that "清和晚报" is still there. Each test clears its faults at the end. The test file also needs includes for the chat controller, the network request and reply envelope, TRKModel, AppConfig, the no-data view and the reply-wait support header. I want screenshots of each end state too.